Quoting wide text into SQL first encodes it into a temporary string and then copies that string again while escaping it. Encoded text should be written straight onto the end of an existing buffer, with whatever the buffer already holds left intact, for both the UTF-8 and the ANSI paths.

Today `StringToUtf8` reserves only one byte per code unit and grows through `AppendUtf8` for each code point. `StringToAnsi` does the same with `push_back`. `EscapeAndQuoteWideStr` calls `EncodeSQL` to get a fresh string, and escaping then copies it run by run. I want append-style encoders that take the target string. Each resizes it once to the worst case: three bytes per code unit for UTF-8, since a pair's four bytes cover two units, and one byte per unit for ANSI. It then writes through a pointer that starts at the old size and cuts back to what was written. The existing returning functions become thin wrappers around these.

The escaper can then escape code units in runs and encode each run straight into the SQL buffer. This works because every escaped character is ASCII, and both encodings emit non-ASCII characters only as non-ASCII bytes or "?".

The test should pin down three things. The prefix must survive. The result must be trimmed, with no slack bytes from the resize. A lone trailing surrogate must become U+FFFD in UTF-8, and a surrogate pair must become a single "?" in ANSI.